In the analog sound dialog, the drop-down lists (the channel list and the bits and frequency lists) do not behave as the dialog template intends under some styles. When a recording has many channels, the channel list opens over its box and can grow as tall as the screen. Each list should instead drop below its box, stop at the list height the template gives, and scroll.

Right now the three combo boxes, m_comboChannel, m_pComboBits and m_pComboFreq, are built in CreateControls with no popup settings, so the style decides how they open. Some styles open a list that has no edit field over the box itself, and size it to fit every item, up to the full screen height. With forty channels that covers much of the display and no longer matches the template, where the dropped list should end 108 units below the top of the box.

I plan to give each combo a style sheet with combobox-popup: 0. That makes Qt use the ordinary drop-down list, which opens below the box and honours the visible-item limit, whatever the style. I apply it in a loop over all three boxes, since the bits and frequency lists probably have the same problem even though they are short. A per-style workaround or a custom view would cost more and would not cover every style. I still need to check that the sheet does not change how the boxes look elsewhere in the dialog.

The test loads a synthetic recording with 40 channels, opens the dialog and shows the channel popup. It records the box's global rectangle and the popup window's frame geometry once the popup is visible, then hides the popup before checking where it lay. The list must start at or below the bottom of the box. It must end no lower than the box top plus CDialogUnits Y(108). It must also be taller than four text lines, so that a list clamped to almost nothing cannot pass.